When a new port server takes over from one it replaces, it starts reading barcodes as soon as its serial ports open. The clients of the old server have not reconnected yet, so the first barcodes can reach nobody. The new server should hold off reading for a short takeover grace. Meanwhile the ports stay open, so nothing scanned in that time is lost.

Today the read loop in CSerialReadThread waits on each open port's read event unless the server's queue has no room (Room() == 0). In that case it skips the read events and polls every HoldPollMs. That hold is the tool I need. The driver keeps buffering whatever arrives while nobody reads, so I can delay the first read without closing the port. I add a read-not-before tick on the reader, set by CPortServer before Start(). The tick is GetTickCount64() plus the options' ReadGrace(), and PacedOn sets readGraceMs to 0 because a single known port is no takeover.

In the loop, an early tick counts as held, so no read events are waited on. The stop handle is still in the wait set, so the wait stays stop-aware. The timeout is capped at the remaining grace rather than at HoldPollMs, so reading starts on time. The subtraction cannot underflow, because it runs only when the current tick is below the target. The default of 0 means no delay. A test should check two things. Bytes arriving during the grace are delivered after it ends. Stop during the grace returns promptly.